When a silently downloaded update package is discarded at start because the offer now names a different package, or no update at all, nothing is recorded. The user waited for that download, so support cannot tell why it vanished. A log line at a level shipped clients keep should say which package was dropped and what is offered now.

DropStalePackage loads the previous manifest. If it has a URL and its package file name differs from offeredName, it calls DeletePackage on the package path. That deletion leaves no trace in the log. I want a warning, because debug lines probably do not survive in shipped builds. The warning should fire only when a file was actually removed. That rules out putting the log line inside DeletePackage, which other callers probably use for other reasons. Instead I unlink the path myself and log on a return of 0, so a package that was already gone produces no message. I also turn the comparison into an early return, which keeps the rest flat.

The message names the path and says what the platform offers now. An empty offeredName reads as "no update"; otherwise it reads as "another package" followed by the name. The manifest itself is left as before. A test should check both cases: one warning when a stale file exists, and no warning when it is missing or its name matches the offer.